Today, reading the outbox turns every journalled moment into an event file before anything is sent. The sender then reads those files back and deletes most of them right after the portal answers. That is a lot of needless file churn for moments that only pass through. The sender should send journalled moments straight from memory. Only the moments it does not get rid of should end up as event files, and no moment may be lost if the sender dies partway through.

Flush opens an Outbox on the dev root and calls Waiting to get a list of names. It then reads each one with Read and hands finished batches to a Remover thread, which calls outbox_.Remove(e.ID) for each event. The Remover holds a const Outbox& and RemoveAll is const, because removal used to mean unlinking a file, which left the object untouched. Once the Outbox holds the journal's moments in memory, removing one changes the Outbox itself. The moment has to be crossed off what it holds, so that when the Outbox goes it writes event files only for the moments nobody removed. So Remove can no longer be const.

In this file that means the Remover takes and keeps an Outbox&, and RemoveAll drops its const. The remover calls Remove on its own thread while Flush keeps calling Read. The Outbox side probably needs its own locking for that, and I still need to check. Waiting now returns event ids rather than file names, and some of those ids have no file behind them yet. So I am renaming Flush's local from files to ids, which keeps it honest. The reserve and the batch loop stay the same.

Tests should check three things. A reader that removes some journalled moments leaves event files only for the rest, and writes the sessions' last moments. While one reader holds the outbox, a second one gets nothing from Waiting(false). A reader killed partway through still leaves every journalled moment recoverable.